The list view and tree view controls each convert a mouse event's position into twips with their own private copy of the same helper. The MouseDown and MouseUp coordinates should come from one shared conversion, so that every control reports positions the same way and any fix to that conversion reaches all controls at once.

Right now ListViewControl keeps an anonymous-namespace twipsFrom that takes the control, its viewport and the event. It maps the event position from viewport coordinates into the control, so the header offset is included, then multiplies by kTwipsPerPixel. mousePressEvent and mouseReleaseEvent both call it before emitting MouseDown or MouseUp. TreeViewControl has an almost identical copy. Two copies of the same mapping can drift apart, and more controls will probably want the same thing.

I am dropping both local helpers and calling a shared mousePositionInTwips(this, event) in each handler. It takes only the control and the event, so it has to find the viewport-to-control mapping on its own. Probably it works from the event's global position or from the scroll area's viewport. I still need to check that it keeps the result relative to the control and not the viewport, or the header height would silently drop out of the reported Y. The call order around QTreeView's own handlers and flushSelectionSync stays as it is. A test should click a known viewport point below the header and check that MouseDown and MouseUp report the control-relative position times kTwipsPerPixel, the same as before.